The parallax walk over the displacement map in the BRDF passes costs far too much at small heights. The full form can take up to 4096 samples per pixel, which is not real-time. The subset form stops after 64 fixed-size steps, so at the default height it never gets below about 0.68 and deep relief is cut off. The subset form also relies on a loop that the compilers it targets do not run. The walk should always reach the bottom of the map within a small fixed number of samples, whatever the height, and both forms should behave alike.

Today the walk goes down the view ray in height steps of stp, which is 0.001 scaled by hdisp, and moves t by walk on each step. When the next step would pass under the sampled height d.w, it halves both stp and walk, up to four times (tries). The full form stops only when h falls to H, tries runs out, or 4096 samples have been taken. The subset form is a 64-iteration loop with the same body behind an if. The number of samples needed to cross the map is about 1/stp, so small heights make the full form expensive and leave the subset form short of the bottom. The existing comment already admits it cannot go below 0.68 at the default step of 0.005.

I want the cost tied to a budget, not to hdisp. I will set PARALLAX_STEPS to 56 and scale stp and walk together by lengthen = max(1, 1/(stp*PARALLAX_STEPS)), so 56 steps always cover the full unit height. Scaling both by the same factor keeps the walk on the same ray and only makes it coarser. The max(1, …) leaves tall maps, where stp*56 is already at least 1, exactly as they are. Each of the four halvings gets a two-sample allowance, which gives PARALLAX_SAMPLES of 64 (56 plus 8). That replaces the 4096 cap in the full loop. The other options the code suggests are a larger cap or a larger unrolled count, and both leave the cost growing as the height shrinks, which is the problem itself.

For the subset form, its compilers run no loops, so I will write the 64 samples out one after another using nested macros (WALK_1, WALK_4, WALK_16). Each copy keeps the h > H && tries > 0 guard, so later copies do nothing once the walk ends. The body stays identical to the full form, except that it uses SAMPLE instead of SampleGrad with the unshifted gradients. The comment block above BRDF_SURFACE needs rewriting to describe the step lengthening, the sample bound, and how each form ends the walk.

Edge cases: at the default step, 0.005 × 56 is 0.28, so lengthen is about 3.6 and the walk becomes noticeably coarser. The halvings are there to recover detail near the surface. If hdisp can ever be zero, stp is zero, 1/(stp*56) is infinite, and stp*lengthen is not a number. I still need to check whether hdisp can reach this path as zero. The new #defines sit inside a string that is pasted into shader source, so I should also check that PARALLAX_STEPS and the WALK names do not clash with anything else defined in the same shader.

A test should pin down several things. With a very small hdisp, the walk should reach the bottom of a flat-low map within 64 samples. With stp*56 at least 1, the result should be unchanged from before. The subset build should compile on a loopless target. The full and subset forms should stop at the same h for the same inputs, up to the difference between SAMPLE and SampleGrad.